The test host's editor-showing path and the window tests each carry their own copy of the PNG writer. Each also calls JUCE's dispatch loop directly to pump messages. The copies can drift apart. A new set of hosted-editor interaction tests is about to need both pieces again. I want one shared way to save a window picture and one shared way to run the message loop for a while, used by the tool and the tests alike.

Right now showEditor in this tool has a file-local writePng(image, file). It deletes the file, opens a FileOutputStream and writes through PNGImageFormat, and it returns false for an invalid image or an unopened stream. Pictures.cpp's keep() repeats that body. The pump loop calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20) directly, as do Session::settle and OffscreenEditor's private pump helper. I'll move the PNG writer into the testhost library next to writeWav. I'll also give it the file-first argument order, testhost::writePng(file, image), to match writeWav. That means the call site in showEditor swaps its arguments. Loop pumping goes through testhost::runMessageLoopFor from a MessageLoop header.

Having the tests include this tool's file would be wrong, and so would making the tool depend on test support. Putting both helpers under tools/testhost lets the tests and the tool link the same code. The behaviour of writePng must stay exactly as it was. The screenshot message still prints the path and the picture's size, and failure still goes to the else branch. The body of runMessageLoopFor still needs a look. Whether it simply forwards to runDispatchLoopUntil or does more, the 20 ms step in the show loop must keep its timing. A test should pin down that writePng returns false for an invalid Image and for an unwritable path, and that it produces a readable PNG otherwise.